The editor loses work without warning today. Closing a map window with unsaved changes just frees it. Nothing shows that a map has changed, and a crash loses every unsaved map. The wanted behaviour is this. A map's caption, and the frame's caption when that map is maximised, shows a "*" while the map is modified. Closing asks whether to save, discard or cancel. Unsaved maps come back when the editor next starts.

The test fixture starts the editor with StartEditor() and no arguments. Now that the editor keeps a recovery folder for unsaved maps, StartEditor takes a folder path, and main passes one under the user's data location. If the tests shared that real folder, they would leave maps behind for each other and for the user's own editor, and a later test might start with recovered windows. So each FrameTest owns a QTemporaryDir and passes its path. The member is declared before Frame so the folder exists when the editor starts. Because members are destroyed in reverse order, the frame also goes before its folder is removed.

The new caption test in the documents suite needs a map that is really modified, meaning its undo stack is not clean. A hand-made change that bypasses the undo history would not set the mark. So I am adding a DrawTrack helper that works the way the user does: it turns off spbConn, clicks spbLine, and presses and releases the mouse along a row of the map. The row is a parameter so that later tests can draw more than one track. The tests should check that the frame shows "[Train Map*]" only while the active maximised map is modified. They should also check that this holds when another window is activated or closed.